The HTML page made for each recipe leaves out some of what the recipe holds: its keywords and its servings never appear, though categories, cuisine, yield and the times do. Ingredient lines should read as amount, unit and text, separated by single spaces, with no stray spaces where a part is empty. Escaping of text into the page also builds its output one byte at a time, which costs time on large books with long directions. The page should show every field the recipe carries, lay out ingredient lines cleanly, and produce the same escaped text more cheaply.

Today `append_text` takes `text.str()` and walks it byte by byte. It turns a "<" that opens what looks like a tag into "&lt;", an "&" that `starts_entity` accepts into "&amp;", and a line feed into "<BR>". Every other byte is pushed onto `html` one at a time. Ingredients go through `append_text(html, line.line())`, so their layout depends on whatever `Ingredient::line()` does, and I would need to check how it treats an empty amount or unit. The labelled blocks list Yield, Prep, Cook and Total at the top, and Categories, Cuisine, Author and Source under "about". Servings and keywords are simply not listed.

For the missing fields, I add "Servings:" right after "Yield:" and "Keywords:" after "Cuisine:". `append_labelled` presumably skips empty values already, since optional fields like cuisine sit there too. For ingredients, I write the three parts straight into the HTML: a new `append_ingredient` loops over amount, unit and text, skips empty ones, and puts one space only between parts that are written. Each part goes through `append_text` on its own, so escaping applies per part and no combined string gets built.

For the escaping loop I use `std::strcspn` on `c_str()` to jump to the next "<", "&" or line feed. I copy the run since the last replacement in one `append`, and leave bytes that need no replacement in the pending run. This depends on a zstring holding no zero byte, so the C string covers the whole text; I note that in a comment. Reading `in[i + 1]` is fine because `i < size` and the terminator sits at `size`, so a "<" at the very end sees '\0' and stays literal, as before. `starts_entity` still takes a `std::string`, so I pass `text.str()` there. The field writer elsewhere gets the same strcspn-run treatment for turning tabs and line breaks into spaces, so the two stay alike.

Tests should pin the escaping. That means "<b" versus "< b", "&amp;"-like entities versus a bare "&", a trailing "<" or "&", line feeds as "<BR>", and text with no special bytes at all. They should check ingredients whose unit or amount is empty, so no double or leading space appears. They should also check that Servings and Keywords show up with their labels, in that order.